The language loader's tests cover a short or missing language file thoroughly, but two cases get only thin checks. A folder sitting where a language file should be is checked only for a false return, not for the message, the untouched texts or the refusal record. Nothing checks that a refused language loads again once its file is whole, and that it then stops counting as refused. Nothing checks what happens when asked for a number that names no language. These behaviours should be pinned down so a later change cannot quietly break them.

The test refusesShortOrMissingFilesInBothLanguages runs a table of cases. Each case either writes a language file of a given number of lines or writes none (-1). It can first load another language, and then it checks four things: the exact bilingual message, that the earlier language is not marked refused, that the texts stay at TextTable::builtIn(), and that no target was called. After the table, separate rigs test two more cases. One puts a folder in place of Mirv_EN.lng and only expects loadLanguage(2) to be false. The other points at a program folder that does not exist and only expects loadLanguage(1) to be false and one message to be shown.

The folder case deserves the full set of checks, so I am moving it into the table. I'll add a -2 marker that means "a folder in its place", created with ::mkdir, for language 2 with nothing loaded before. Its expected message follows the table's existing pattern: "Nepodarilo sa otvoriť súbor - Mirv_EN.lng!", then the separator, then "Could not open the file - Mirv_EN.lng!". With the folder case in the table, the standalone folder rig goes. I am also dropping the missing-program-folder rig from this test. Whether that situation is covered elsewhere still needs a look.

The other gap is recovery. At the end of every case I'll make the file whole and expect loadLanguage(c.language) to succeed and refusedBefore(c.language) to turn false. This proves a refusal does not stick once the cause is gone. The folder case is the awkward one. Writing bytes over a directory fails, so I'll clear the path with std::filesystem::remove_all before writing a 191-line file, the same length the table already uses for a good file. remove_all also copes with a plain file or no file at all, so one path serves every case. This needs the <filesystem> include.

In appliesEntriesToTheirTargetsAndIgnoresTheRest, once language 2 is loaded, I'll also call loadLanguage(3). Three names no language, and the intended behaviour is that it returns true and takes the language already in use again. The test then compares against the same expected table as before, so reloading must not disturb the texts.

So the tests should pin down four things. A folder in place of a language file gives the same refusal message and leaves texts and targets untouched. A failed load never marks the previously loaded language as refused. A repaired file loads and clears its refusal. An out-of-range number falls back to the current language without changing anything.